The tint layer gives up on an output for good once the compositor has closed its surface more than a few times, and it counts closes over the whole session. A monitor that is switched off and on now and then closes the surface once each time, so after a handful of such cycles the layer wrongly reports that it was withdrawn. Only closes that come quickly one after another should count as the compositor wanting the layer gone.

Today m_closes maps each output name to a plain int. closed() increments it, and once it exceeds kMaxRemakes it sets LayerProblem::Withdrawn. coverDisplays() also skips remaking a part for an output whose count is over the limit. The count never drops, so closes spread across hours add up the same as a tight loop of closes. Resetting the count on a successful configure might look simpler, but a compositor that is fighting the layer probably configures it before closing it again, so that reset would never trip. A sliding time window fits "again and again" better.

So I'm changing the value type to a vector of close times read from a QElapsedTimer. The timer is started in the constructor. On each close I drop entries older than the window, push the current time and compare the size against kMaxRemakes. That makes the constant a size_t. coverDisplays() then compares the vector's size, which is computed at the latest close. Tests should pin two things: the fourth close on one output within ten seconds withdraws the layer, and closes spaced more than ten seconds apart never do.